Today, writing a settings soup can fail for two different reasons: the payload does not read as a soup, or the database refuses the write. Both look the same to the requester, and the store's reason is lost. When the store refuses, the requester should get a reply saying the settings were not stored, with the store's reason as an error line. A malformed request should still be rejected as it is now.

Writing the "internet" settings should also record the user's name whenever "username" is set, even if "user-id" is not, using the id the daemon has.

Today DaemonSettings::Write returns a single bool. It gives false for an empty name, for a soup that does not normalise, and for a failed WriteSettings on the store. The dispatcher hands that bool straight back, so a database failure looks like a malformed request. I'll make Write return a three-way result: stored, malformed, and not stored. The not-stored case also fills an error string from m_library.Store().Connection().LastError(). I take that reason while the library mutex is still held, so it belongs to this write. I'm not using the existing bool plus an out-parameter, because the caller needs a clean way to tell the malformed case apart. In the dispatcher, malformed still returns false. Otherwise it writes one reply byte and logs a line for the not-stored case.

On the username, the current check needs both "user-id" and "username". That is redundant, because the id comes from UserIdLocked anyway, so I'll drop the "user-id" condition and update the header comment to match. Tests should cover three things. A refused store write gives reply byte 0 plus an error line. A successful write gives 1. Garbage input is still rejected. An "internet" soup without "user-id" should still record the name.